The sibling tie-break stamp, taken from a process-wide counter on every child addition or reorder, is a plain int. In a long-running program it can pass 2^31 and wrap, and children added after that would sort before older siblings of equal z. Stamps must keep counting upward so later children always sort after earlier ones.

Today orderOfArrival_, its setter and getter, nextOrderOfArrival() and the static globalOrderOfArrival_ are all int. The counter advances on every addChild and every reorder, so a busy program can exceed INT32_MAX over its lifetime. Once it wraps, a new stamp compares as smaller than older ones, and sortAllChildren puts newer children of equal local z ahead of their older siblings. I could reset or renumber stamps per parent, but that adds state and bookkeeping. Widening everything to int64_t is simpler, and 64 bits will not wrap in any real run. The header comment should explain why the width matters. Callers that store or compare these stamps in narrower types probably still need a look.

The node test needs <cstdint> for int64_t. The test stamps one child with INT32_MAX and another with INT32_MAX + 1, adds a third child to mark the parent for sorting, then checks that the child with the larger stamp sorts after the other, even though it was added first.